Two test files for busy painting of the map window each carry their own copy of the same helpers. One is a label that counts its paints. One is a clock whose tick count runs on by itself. One writes a shapefile of tiled, named unit squares. The copies have already started to drift apart in their comments, and any fix to one copy has to be repeated by hand in the other. These helpers should be defined once and shared by both test files, and the tests themselves should behave exactly as they do now.

In this event-hold test file, `CountingLabel`, `RunningClock` and `WriteTiledSquares` sit in the anonymous namespace. `RunningClock` adds 100 to its tick count on every `TickMs` reading, starting from 1000000, so a paint of a few dozen shapes lasts long enough to poll. `WriteTiledSquares` builds a polygon `TGIS_LayerSHP` at `tiles.shp` in the temp dir. It adds a 12-character `NAME` field, writes one 0.9-sided square per cell named "T<x>_<y>", saves, and closes the map. The busy-paint test file holds word-for-word the same three definitions. Only the comments differ. Two copies of test scaffolding is the whole problem.

I'll move the three into a shared header, `BusyPaintTestUtil.h`, under `orvane_test`, next to `Pump` and `EnsureWidgetApplication`. Each test file then pulls them in with `using orvane_test::...` declarations, so the test bodies keep their unqualified names and don't change at all. I could instead keep the local copies and only add a comment saying they must match, but that does nothing to stop drift. I could also turn `WriteTiledSquares` into a fixture, but that would force both test suites onto one base class, and they don't need it. Free helpers in a header fit the way `WndTestUtil.h` and `PaintTestUtil.h` are already used.

Because a header is included by several translation units, the non-template `WriteTiledSquares` has to be `inline` or live in a matching source file, or the link breaks. The header also has to include what these helpers rely on: QLabel, the clock interface, the shapefile layer, shape and viewer-window types, and `TempDir`. Right now the test files get those indirectly. The `mutable` counter in `RunningClock` has to stay, because `TickMs` is const. The step of 100, the start of 1000000, the file name, the field width and the naming scheme all have to stay exactly as they are, since the tests' timing and labels depend on them. The event-hold file keeps its own `Sink` and `FakeTicks`, which are used only there. I still need to check that the test build target picks up the new header, or its source file if I add one.

No new test is needed. The existing tests, such as `AShortcutPressedDuringABusyPaintRunsAfterThePaintOnce` and `ARepaintPendingWhileALabelledLayerPaintsWaitsForThePaintsEnd`, must keep passing unchanged. That shows the shared helpers behave the same as the copies they replace.